The press sweep reports a "keys" finding whenever a key press answers differently from the control's click. The click, though, may have found the page in another state (a switch on, a block opened). Such false reports should stop. Only real differences in how a control answers should be flagged.

Today, in sweep, when done.answer differs from the first click's answer and said_already does not excuse it, a finding is pushed at once. The first click and the key press each change the page, so a two-state control can answer differently simply because it started from the other state. I mean to declare a helper in PressSweep, click_from_state_of_key, which clicks the control twice and returns the second click's answer, or nothing when the control cannot be reached. Two clicks bring a two-state control back to the state the key found. Before each click it reopens the page if the title differs or an answer still stands. The finding is kept only if that answer still differs, and it then reports the click's answer, falling back to first.

The re-clicks run under a Context whose findings vector is set aside, so they add no findings of their own, and the condition gets ", clicked again". A control that became another kind after a press, like Forget turning into "Confirm forget", is not pressed again. I use node_with_id and kind_of to check that the control is still the same one. I need <optional> in the header. Tests should pin that a toggle whose key and click agree from the same state gives no finding, and that a real mismatch is still reported.